The "other order" case in the hide-a-view test does not do what it claims. B is already visible when it is "shown" again, and nothing confirms that B holds the browser before A is hidden. Separately, a host that ends right after starting can shut CEF down before context initialisation finishes.

Right now the test hides A with SetWindowPos and expects the browser in B. It then shows A, shows B, hides A, and expects B again. B is probably still visible at that point, so showing it is likely a no-op. That means the order "show A, then show B" never moves the browser into B from a hidden state. The final check also cannot tell a wrong starting point from a real failure when A is hidden. I hide B first so both shows are real transitions. Before hiding A, I use ASSERT_EQ on B as the parent of browser_, so a broken precondition stops the test instead of looking like a hide bug. I make no claim about where the browser sits while both views are hidden.

Short tests like this start and end a host quickly, which exposes a race. Terminate can call CefShutdown while OnContextInitialized is still asking for the main browser. I add an atomic flag that OnContextInitialized sets at its end. Terminate steps the loop until that flag is set, unless the context has failed, since then it never comes.